The step listing and the revision diff each describe the listing columns in their own way. The listing writer hard-codes each line's printf-style layout, prints values through doubles, and always prints zero for the measured value and the trailing averaging, repeat, sample, offset and deviation fields. The diff decides whether a step changed by comparing the printed text. I want one description of the columns that both use. The listing must stay byte-for-byte the same for ordinary, skipped and type-carrying steps. It should print the fields that are now stuck at zero, and the diff should report changes column by column.

Right now writeLine1 and writeLine2 spell out the layout by hand: the widths, the runs of blanks between fields, and the constant tail "     0     0     0   0.0   0.0" after the mode. Line 1 takes its arguments loose and line 2 does the same. writeStepLines casts actualV and standV to double and prints them with fixed2. It appends the type only for TesterVariant::Kx740FeFr. writeSkippedStepLines feeds in "*", blank units and zeros. The widths exist only inside these calls, so the diff compares whole printed lines and has to work out column headings on its own.

I will build the listing from the shared column table instead. For each ColumnId, listingColumn gives the lead text, width, alignment, kind and number of decimals. Small templates look up the column at compile time, check its kind with a static_assert, write the lead and then the value. Decimals go out as integer units plus a sign through listing.decimal, not through a double. That probably removes any rounding that the double cast could add. The whole step is gathered first into a ListedColumns value by listedColumns or skippedStepColumns. The writer then prints only that value, and the diff can compare the same value with sameListing and changedColumns instead of comparing strings. Both the loose-argument functions and the printf comments go away, because the table now holds the format.

I could also write the tail fields one by one through the templates every time. But most converted steps have them all at zero. So I will compute the zero text for MeasV and for the run from Avge through DevPercent once, at compile time, with zeroText. When the values really are zero, that block prints in one literal call. I will derive it from the column formats, not copy the old strings, so it cannot drift away from the table. zeroText writes a one-character "0" for integer columns and "0.00" cut to decimals+2 characters for decimal ones. That holds only for columns with at most two decimals, and the fixed 64-byte buffer caps how long a run can be. An overflow in a constexpr context should fail the build rather than show up at run time, but I still need to check the table's decimals.

Edge cases I need to watch. An empty unit must still pad to two blanks, as "%2s" did, so the Unit column has to be Text with width 2 on both lines. Those are different entries, selected by the line number. The type is printed only when hasType is set, and listedColumns has to set it for Kx740FeFr alone. A skipped step must print "*", skip 1 and all zeros, exactly as before. Negative decimals rely on the sign flag and the unit count being handled correctly by listing.decimal.

Other code has to change along with this. The diff code compares columns rather than lines, calls changedColumns on the two column sets, and reads the heading through column.column->heading. ListedStep needs to carry columns. The header for the column table and listedColumns also still need a look to confirm that every width and lead matches the old literals.

Tests should pin down byte-identical output against the old layout for an ordinary step, a Kx740FeFr step with a type, and a skipped step. That includes the zero MeasV block and the zero tail. They should cover non-zero measV, avge, rpt, smp, offset and devPercent printing at their column widths, a negative decimal, and an empty unit. They should also check that sameListing treats steps as equal exactly when their listings match.